Reading the security of a path is slow when many paths are shown. Every part of the descriptor (owner, DACL, SACL, label) is fetched by its own query, and each of those opens the file again. The attributes are read separately too. Every switch of SeSecurityPrivilege around the SACL opens the process token and looks up the privilege anew. I want each path read with far less work, while giving exactly the same bytes, success flags and privilege behaviour as today. This matters under Wine too, where a different way of asking must not change the answers.

Today the descriptor builder asks the platform's readDescriptor once per part. On Win32 that goes through GetFileSecurityW, which opens the file for each call. The attributes come from a separate PathAttributes call. SetPrivilege opens the process token with TOKEN_ADJUST_PRIVILEGES, calls LookupPrivilegeValueW and then AdjustTokenPrivileges, all on every call. So for one path I pay several opens of the file plus a token open and a name lookup for each privilege toggle. That toggle happens on, then off, around the SACL, and off again after the label.

My plan is a single open of the file with READ_CONTROL and FILE_READ_ATTRIBUTES, using backup semantics. From that one handle I take GetFileInformationByHandle for the attributes, and GetKernelObjectSecurity for the owner and the DACL. I keep the SACL and the label on the by-name query. Wine answers those two through a handle where it refuses them by name, and the results of the two ways must agree. Asking the SACL through the handle would also need ACCESS_SYSTEM_SECURITY on the open. That would tie the open itself to the privilege. So readSecurity covers the attributes, owner and DACL through the open, and the rest as before, with the same privilege calls around the SACL.

The open uses FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point would be read at the link itself. The separate queries may follow it instead. When the attributes show FILE_ATTRIBUTE_REPARSE_POINT, or the open or the information call fails, readSecurity returns false before any part is read, and the caller falls back to asking part by part. That keeps the answers identical. For the size of each part, I take the reported need when it is positive and fits the buffer, and otherwise kDescriptorBufferBytes, in line with how the builder clamps sizes. The builder now needs one buffer per part, since all four parts are held at once.

For privileges, I keep the process token open once, and keep a small table of up to eight privilege names shorter than 64 units. Each entry records its LUID, the last state it was set to, and whether the token holds it, meaning AdjustTokenPrivileges did not report ERROR_NOT_ALL_ASSIGNED. A call that would not change the state, or one for a privilege that is not held, is answered true without a system call. That keeps the meaning the interface promises: true says the adjustment went through, not that the privilege is held. Names that don't fit in the table are simply adjusted every time. A failed token open resets the handle so a later call can retry.

The SecurityPlatform struct gains readSecurity and attributes, so the fake platform used in tests needs both. The fake's readSecurity should mirror the Win32 order: it returns false when the one-open mode is off or the path is unknown, and otherwise reads owner and DACL, then the SACL inside the privilege calls, then the label. Account names are probably cached across reads now, so the fake should clear them on setup and teardown to keep one platform's names from leaking into another test.

Tests should pin down that the signature and the nodes come out the same with the one-open way on and off. They should check that the sequence of SeSecurityPrivilege calls is on, off, off in both ways, and that SACL is not asked for when the privilege adjustment fails. They should also check that a failed readSecurity falls back to the part-by-part reads with the same results, and that missing attributes come through as kUnreadAttributes.